DNS checks are queued behind WHOIS work, so a domain's DNS result can sit at "Waiting..." while the single connection to a WHOIS server is busy. DNS lookups do not use that connection, so they should start right away on their own socket.

In AnEqualWaitingTaskIsRefused the pool apparently has one busy socket for host. Further AddTask calls for "same.com" are queued and show "Waiting...", and a task that matches a waiting one except that it passes true instead of false is refused with 0. The test uses a QUERY_DNS task for the same domain and host to prove that a different query kind is a separate task that also waits. Once DNS checks stop sharing the WHOIS socket limit, that call would no longer queue. QueuedCount and the "Waiting..." count would then drop, so the case must change.

I'll keep what the test is really about, that another kind is another task, by using QUERY_RANK. A rank query probably still goes through the per-server sockets and waits like WHOIS does. A comment will say why DNS is no longer the example. QueuedCount of 3 and three "Waiting..." messages stay as they are. A separate test should probably pin down that a DNS task starts at once while the WHOIS socket is busy. I still need to check how AddTask reports that case.